Moving a song from one tape to another can currently leave the song on neither disk if the program crashes mid-move. Each window writes its tape's header back on its own schedule. If the source tape's header reaches disk first, without the moved song, and the destination's does not, a crash loses the song. A move should guarantee that the song is already recorded on the destination's file before the source can drop it. This needs a test that reads the files as a crash would leave them.

Each tape's header reaches disk independently, via writeBackHeader on whatever clock the owning window uses. The transfer itself only updates in-memory state: the destination's markers gain the song and the source's lose it. So the order in which the two headers are persisted is left to chance. I want the transfer path to persist the destination header as part of the move itself. After that, whatever the source window does later, the file on the destination side already names the song. Waiting to persist the source's removal is the less useful option. What matters is that the destination holds the song first, and a duplicate on both disks is harmless compared with losing it.

To check this, I need to read what a file holds without touching the live Tape objects. I'll write a helper, namesOnDisk, that opens a separate read-only tape on the path and collects the comment text of every MARKER_SONG marker. Building a standalone Tape with its port, owner, settings and buffer size is already repeated across the crash tests. I'll use a shared test::StandaloneTape for that and move those call sites onto it as well.

The test records songs on both tapes: three on the source and one on the destination. It writes both headers back so the files are consistent, then moves song index 1 into position 1 with the flag cleared so it moves rather than copies. Right after the transfer, before the source writes anything back, the destination file must list S1 and S2. The source's in-memory names must be S1 and S3. Once the source writes its header back, its file must show S1 and S3 too.